The list of filter characteristic files and their drive factors is hard-coded twice: once in the filter tests and once in the benchmark. The two copies can drift apart, for example if a file is added or a drive factor changes. I want one shared list that both use.

Right now the test file keeps its own Characteristic struct with a file name and a drive value. It holds a characteristics array of ten entries, where Prime.fil has a drive of 1.8, Monopoly.fil has 1.4, and the rest have 1.0. The benchmark's characteristicList builds the same ten pairs a second time as std::pair<const char*, float>. Because the data is duplicated, any change to it means editing both places. I'll move the table into a new dsp/FilterCharacteristics header as kFilterCharacteristics, with a FilterCharacteristic type that has file and drive members. Both sites will include that header.

In the test I'll keep the local names Characteristic and characteristics as an alias and a constexpr reference. That way the rest of the test body, which probably reads c.file and c.drive, still compiles unchanged. The benchmark's structured binding over the table also still works, as long as the struct is an aggregate with file first and drive second. The existing tests should keep passing with the same ten files and drive factors, in the same order. Any test that indexes by position needs a check.